The report list page is rebuilt from every stored report on each request, even when nothing has been saved since the last view. We want the rendered page reused until the store actually changes. A save must show up on the very next list view, and after the store file is reopened or swapped, a page from the earlier file must never be served.

Today handleReportList calls GetAllReports and renders the template on every request. The page depends only on the template and the stored reports, so I can keep the last rendered page keyed by the template pointer and a store version. The store needs to expose that version. The kvstore transaction ID from a View is an obvious candidate, but two fresh files written with the same number of commits end up with the same ID. So the version also carries a counter of successful Opens, and the two parts together form a value that is comparable for equality. The handler reads the version before the reports, so a kept page is never older than the version it is stored under. When the store is not open, CurrentVersion returns "database not open", and the handler falls through to the normal path. To share rendering, I split renderPage into render, which returns the page, and a thin writer around it.

The store test should pin several things down. Reading the version leaves it unchanged. Insert, Update and Delete each move it. A rejected duplicate Insert does not move it. After Close, CurrentVersion fails with the not-open message. After reopening the same file, the version differs from every earlier one. The web test should check that each save appears on the next list, and that two files at equal commit IDs never get each other's page.